Installing an update can hang or damage things when odd entries sit in the target folder or an archive names them. Opening a name that is a pipe blocks forever waiting for a reader. A device name like NUL or COM1 opens the device. The file layer cannot tell "nothing here" from "something that is neither a file nor a folder". It cannot create a file only when the name is free, or tell ahead of time whether a path is too long to create. Written data may also not reach the disk before the update continues. Extraction must refuse these cases cleanly, never wait on them, and leave written data durable.

Today `FileSystem` offers `FileExists` and `DirectoryExists`, and both say false for a pipe, a socket, a device or a dangling link. A caller planning an extraction therefore takes such a name for free space. `Open` documents only the Windows-style error codes. The POSIX side opens with plain flags, so a FIFO blocks in open. It only refuses directories after fstat, so a device or pipe opened for reading or writing gets used as a file. On Windows, CreateFileA on a name whose last part is CON or LPT1 opens the device, whatever folder or extension comes with it.

I want the interface to say plainly what it guarantees. `Open` only ever yields regular files, and anything else is refused with code 5 (file-exists for `kCreateNew` on POSIX) rather than waited on. A new `EntryKind` with `kNone`, `kFile`, `kDirectory` and `kOther` is returned by `Kind`. Links count as what they point to, and a dangling link counts as `kOther` because it still takes the name. I prefer a four-way answer over another boolean: the extraction plan needs to know that a name is taken without being usable, and two booleans cannot express that. `kCreateNew` adds create-exclusive. `kCreate` truncates an existing file, which is wrong when the plan expects the name to be free.

Durability differs by platform. On Windows the data has to be flushed per handle before close, so `File::Flush` defaults to true and the Win32 file overrides it with FlushFileBuffers. `FileSystem::Sync` then covers the whole disk that holds a path. It returns true on Windows, since every written file was flushed. The POSIX version still needs writing, probably with a filesystem-wide sync. Its contract reports lost written data as false. `RenameWritten` defaults to `Rename`, because our own freshly closed file cannot be held by another process. The POSIX Rename area probably gains an override that skips that check; I should look at it.

`PathFits` lets the plan reject entries the system cannot name before touching the disk. On Windows the path must stay under MAX_PATH, with 12 fewer for a directory to leave room for an 8.3 name inside it, and no name may pass 255. On POSIX the limits are PATH_MAX and NAME_MAX, with runs of separators counted once. In the POSIX `Open`, ENXIO, which a FIFO with no reader gives, has to become access denied. The non-blocking flag is cleared once the entry is known to be regular. A write mode stats first, so a pipe is never truncated, and `kCreateNew` reports file-exists there.

Tests should pin several cases. Opening a FIFO in every mode fails quickly with 5, or with file-exists for `kCreateNew`. `kCreateNew` fails on an existing file. `Kind` returns `kOther` for a dangling link and for NUL.txt on Windows. `PathFits` rejects a name one byte over NAME_MAX and accepts doubled separators. Every implementation of the interface, test fakes included, must gain `Kind`, `PathFits` and `Sync`.